The hint strings for the structure setups are declared with a different form from the constexpr table that refers to them, `kSetups`. They should read the same way as that table, as compile-time constants, so the file is consistent and the table clearly builds from constant data. The hint text itself must not change.

Today the four hint strings, kAbovePlane, kBelowPlane, kAboveOrBelow and kConductorDistance, are declared as const pointers to const char. Right below them, kSetups is a constexpr std::array of StructureSetup, and its comment suggests the hints go into the Edit68 and Edit74 entries. A plain const pointer does not work in a constant expression, even when it is initialised from a literal. Besides, the two declaration styles side by side make a reader wonder whether the table is really built at compile time. Declaring the pointers constexpr says so directly and matches the table.

For a namespace-scope object, constexpr already makes the pointer itself const and gives it the same internal linkage that const did. So behaviour, linkage and the literal text all stay exactly the same. Nothing else has to change. No test is needed beyond the table still compiling as constexpr and each setup showing the same hint text as before.